The test helpers describe isql's connection character set twice and inconsistently. The fixture options carry a charset enum, but `isql()` takes a free-form string that defaults to "ISO8859_1" whatever the database was built with. Empty means NONE, so callers must know that trick. Tests should name the character set as a typed value. When none is given, the script should connect with the one the database's fixture scripts were written in.

Right now `DatabaseOptions::scriptCharset` says what encoding the fixture files are in, and `templateFor` emits `SET NAMES` from it. `TestDatabase::isql` ignores that field entirely. Its `names` is a string defaulting to "ISO8859_1", and an empty string suppresses `SET NAMES` and falls back to isql's NONE. A Unicode database built with UTF8 scripts therefore gets later scripts run as ISO8859_1 unless the caller remembers. The round-trip tests loop over `{"", "UTF8"}` and print "NONE" by hand for the empty case.

I'll fold this into one concept. I'm renaming the field to `names`, because it is the character set isql connects with. `isql` takes `std::optional<Charset>` and falls back to `options_.names`, and it always writes `SET NAMES`, since NONE is a real charset name. `charsetName`, already declared in the header, becomes `CharsetName` so tests can label failures. Every designated initializer using `.scriptCharset` and the string loops must switch to `Charset::NONE`/`Charset::UTF8`. The round-trip tests should still check that descriptions survive under both NONE and UTF8 connections.